The main window keeps each tab's repeated controls (file path boxes with their View buttons, colour pickers, perform and clear buttons, result lines, quit and guide links) as many separate parallel arrays indexed by slot. This is hard to follow and easy to get wrong. Each repeated row should be one coherent unit. The Table Creator tab's save and load of table documents must keep working the same way.

The table document code reads and writes form state through loose arrays. `chkUseSpecifiedColors[3]` holds the colours flag, and `txbOutputFile[TableCreatorSlot]` holds the output path. Those arrays belong with `lblTextHex`, `cmdViewOutputFile`, `Label2` and the rest, and every tab builder has to keep them in step by index. The rest of the window is moving to row objects: `inputRows` and `outputRows` expose `box()` and `viewButton()`, and `colorRows` exposes `useColorsCheck()` and the hex labels. The old arrays will go away, so this file has to switch to the new accessors or it stops compiling. I won't leave forwarding aliases, because they would keep two names for the same widget.

The meaning stays the same. `CurrentTableDocument` still takes the flag from colour index 3 and the output path from `TableCreatorSlot`. `ApplyTableDocument` still sets the check before it calls `chkUseSpecifiedColors_Click(3)`, so the colour labels refresh in the same order. Index 3 must still be built as a colour row on the Table Creator tab, and that probably needs a check in its builder. A test should save a document and then apply it again. The colours flag and the output path should come back unchanged, and toggling the check should still run the click handler.